The web module still exports tarvex_web_from_points, a way to build a section from raw x and y arrays that the web side probably no longer calls. It should be dropped so the module exposes only what the page actually uses, with less code to keep working.

Today tarvex_web_from_points clamps a non-positive count to zero and wraps x and y as spans of that length. It sets normalise from its int flag and caps capacity at tarvex::kMaxNacaPoints. It then passes the result of tarvex::sectionFromPoints to madeSection, just as tarvex_web_naca does with tarvex::nacaSection. I believe nothing in the browser code reaches this entry any more, but I still need to search the JavaScript and the web comparison scripts to confirm. Leaving an unused export in place is what this code suggests by default, but it costs module size and keeps a signature frozen for no caller.

I am removing only the web wrapper. tarvex::sectionFromPoints and PointsOptions stay in the engine for native callers. madeSection stays because tarvex_web_naca and the rest still use it. Whatever lists the exported symbols for the WebAssembly build probably names this function and has to lose it too, or the link will fail. Any test or binding that calls it must go. A check should confirm that the module builds, that it still loads and serves NACA sections and tarvex_web_give, and that nothing references the removed symbol.